A momentary or latching button keeps acting pressed when it stops showing while the mouse button is still down. This happens when the host hides the editor mid-press, when a parent or the window is hidden, or when the button is taken out of its window. The release then comes late or never. A momentary button stays on, and a long latching press never gives its value back. The button also keeps looking pressed. A press should end at that moment, as a release at that point would, and any later release should do nothing. Code that follows the button, such as parameter attachments, also needs to hear when a held press begins and ends, so it can treat the value as temporary until the press ends.

Today a momentary or latching press is decided entirely in `mouseUp`. In `mouseDown`, a momentary button sets `buttonDown` and turns itself on if it is off, and a latching one flips its toggle state. In `mouseUp`, a momentary button goes to `buttonOver` and turns off. A latching one flips back only if `e.getLengthOfMousePress()` reaches `latchingHoldMilliseconds`. Nothing else ends a press. If the editor or an ancestor disappears while the mouse button is held, the toggle state stays wherever the press put it. Whenever the windowing system finally delivers the release, the button acts on a press the user can no longer see. Nothing outside the button can tell that a press is in progress either.

I'll pull the release decision out into a shared helper, `releaseHeldPress`, which takes the press length in milliseconds. `mouseUp` and a new "ended unseen" path then give the same result. `latchesPress` encodes the rule: a press latches only when it is a latching button held under `latchingHoldMilliseconds`. A momentary button turns off if it is on, and a latching one flips back when it does not latch. `beginHeldPress` and `endHeldPress` record `heldDown` and the start time, and they tell a new `PressListener` list. `pressEnded` carries the latched flag, so an attachment knows whether the value stands.

To detect the button stopping showing, I could override `visibilityChanged` or `parentHierarchyChanged`. But `visibilityChanged` misses a parent or window being hidden. A `juce::ComponentMovementWatcher` already reports both visibility changes up the hierarchy and peer changes. I'll wrap one in a private `PressWatch` class. It calls `endPressUnseen` when `isShowing()` goes false or `getPeer()` becomes null. It is created in `mouseDown` and reset in `mouseUp` (but not on the late release of a cut press, which returns first), so a button at rest after an ordinary release watches nothing. The watcher's `componentMovedOrResized` is pure virtual, so it gets an empty override, plus using-declarations for the hidden overloads.

There are several edge cases. The late release must be ignored. A `pressCut` flag makes `mouseUp` only restore `buttonOver` or `buttonNormal` from the position and then return, so it skips the toggle logic and JUCE's default handling in normal mode. `pressOn` keeps `endPressUnseen` from firing twice, for example on a visibility change followed by a peer change. JUCE's own `juce::Button` still believes the mouse is down after the cut and may push the state back to `buttonDown`. Overriding `buttonStateChanged` to force `buttonNormal` while `pressCut` is set handles that. In normal mode the watcher also runs. But `heldDown` is never set, so `releaseHeldPress` returns early, and only the pressed look and the late release are dealt with. The time for an unseen end comes from `juce::Time::getMillisecondCounter()` minus `pressStartMs`, since there is no mouse event to read.

Destruction during a held press needs a decision too. Listeners holding the temporary value must hear the press end, or they stay stuck. The destructor will call `endHeldPress` with the computed latched flag, but it won't change the toggle state on a dying button. The listener documentation must say the button must not be touched in that call. The header gains the listener struct, `addPressListener`/`removePressListener`, `isHeldDown`, the new members, `<memory>` for the `unique_ptr`, and class docs describing the behaviour. The attachment code probably needs updating to use the listener so it does not save during a press. I still need to check that side.

Tests should cover the four cases momentary, short latching, long latching and normal. Each runs against three endings: the button hidden, its window hidden, and the button removed from its window. Each checks the resulting toggle state, the notifications, the latched flags passed to `pressEnded`, that `isDown()` and `isHeldDown()` are false, and that a late `mouseUp` changes nothing. An attachment test should confirm a latching press is not saved mid-press and resolves correctly against host restores and automation.